Several end-to-end and unit test sources no longer match the project's automatic formatting style. Includes are out of order, lines run past the column limit, and comment spacing and wrapping are inconsistent. Because of this, running the formatter over the tree produces a large diff in files nobody meant to edit, and any formatting check on these files fails. I want these test files brought into line with the configured style so formatting runs come out clean. Nothing the tests check or how they behave should change.

The player end-to-end test file includes `<fcntl.h>` before `<dirent.h>`, which breaks alphabetical order in that block of system headers. It also has several `EXPECT_EQ` calls where `kBanner + "..."` runs straight into a long string literal continued over more lines. The `Case` table has one entry, the `-REQUIRETAGS` case, that is wider than the others and overflows. `WriteFile` for `noend.qza` builds its string from two adjacent literals on one line. None of this is wrong as C++. It just doesn't match what the formatter produces, so every formatter run touches these lines.

The other test files in the same batch show the same drift. A raw-string applet builder has `+` joins inside long lines. Trailing comments use three spaces instead of two. An anonymous struct is crammed onto one line. Single-statement `for` bodies sit on a separate line, and an initializer table is aligned by hand. I'm not adjusting the style config. Rewriting these files into the shape the formatter wants is the whole job, because the files follow the style and not the other way round.

I'll let the formatter decide every break instead of hand-tuning the layout, since any hand-tuned result would just be rewritten on the next run. For the player tests, that means the `kBanner +` expressions break after the `+` and the continued literals line up under each other. The `noend.qza` literal is split across lines at its adjacent-literal boundary. The long `EXPECT_EQ` on `r.err` has its arguments moved onto their own lines. The include block becomes `<dirent.h>` then `<fcntl.h>`. In the system-misc test, the project includes are re-sorted so the `runtime/` headers come after `libs/`. That is only a change in order among headers that probably don't depend on each other, but I'll confirm it still builds.

The edge cases are all about keeping the values identical. Adjacent string literals join at compile time no matter where the line breaks fall. So `"QZA\0\x0B"` followed by `"title\0"` with an explicit length of 11 still yields the same bytes, embedded NULs included. In the network test's applet text, the breaks land between `R"(...)"`, `+`, and the variable, never inside a raw literal. Inside a raw string a newline would become part of the assembled source, so I need to check each break is outside the delimiters. The long expected-output expression mixes literals with `std::string(strerror(ECONNREFUSED))`. Reflowing it keeps the same operand order, so the concatenation is unchanged. Reordering the `-DEBUGDEVICE` and other expected strings is out of scope; only whitespace and line breaks change.

Nothing outside these test files needs to move. Other sources may still be out of style, and I'd probably run the formatter over the whole tree to find them. I'll keep this batch limited to the test files already drifting, so the change stays easy to review as formatting only.

For verification, I don't need new assertions. All tests should build and pass exactly as before, because every expected string, byte buffer and table entry is the same. The check that matters is that running the formatter again over these files produces no further changes. I'll also compare the compiled literal contents, for example through a passing run of the startup-failure cases and the network applet test, to make sure no reflow slipped a newline into a raw string.